Every message the program shows, a refused file, rule or size included, appears as a question-mark box titled "Confirm" with one OK button. That reads as a question the user must answer. Errors should look like warnings and carry the program's name. The classic run-end and missing-snapshot messages should keep their familiar look.

Right now the header declares one OK-box function, ShowConfirmMessage, and its implementation builds a QMessageBox with the Question icon and the title "Confirm". AskYesNo uses the same title. So the rule editor's refused rule, the file loader's "cannot be read", "too short for a field file" and "does not fit on this screen" complaints, and the classic program's run-end notices all look the same. The classic ones should stay as they are. The rest want a Warning icon and the title "JOR Life". I'll keep a separate classic entry point rather than add icon and title parameters at every call site, so callers pick by meaning. A shared helper in an anonymous namespace builds the box. The program title is declared once so the warning box and AskYesNo cannot drift apart.

Every existing caller needs a look to decide which of the two it belongs to. The test handler set through SetMessageHandler keeps receiving only the text, so handler-based tests can't tell the kinds apart. The new test should close the real box from a timer and check its icon and title.